Scoring how polyphonic a recording is runs on a single core. On long files it becomes a slow step while the rest of the analysis can use several threads. I want this scoring to spread its work across threads, staying inside the same memory allowance the pitch tracker works under. The score must be exactly the same whatever the thread count, so results stay reproducible on every machine. Cancellation must stay as responsive as it is now, and cancelling must still return no score.

Today `polyphonyScore` makes one `YinFrameAnalyzer` and walks the windows from the start of the buffer, one `stride` at a time. Before every 32nd window it asks `keepGoing`. For each window it sums squares to get the RMS and skips windows below `kMinWindowRms`. Otherwise it runs YIN, adds the RMS to `total`, and also adds it to `voiced` when `offSeriesCount` finds at least two off-series candidates. Every window is independent of the others, so the loop is serial only because it keeps one analyzer and two running sums.

The running sums are the real obstacle. If each thread kept its own partial totals, the floating-point additions would happen in an order that depends on how the work was split, and the score could change slightly between machines. So I will store one number per window. That number is 0 for a quiet window, the RMS for a monophonic one, and the negated RMS for a polyphonic one. After all threads finish, I sum this array in window order: `total` takes the absolute value and `voiced` takes the negative entries. Adding 0 leaves a double sum unchanged, so the quiet windows do not change the order of the sums. A kept window's RMS is at least `kMinWindowRms`, so it is never zero and its sign bit carries the verdict without ambiguity. A negative zero cannot appear because zero weights come only from the default fill. The extra memory is one double per window.

For the threading I will use the project's chunked-stage helper in the way the other analysis stages use it. The windows split into chunks of 32, which is exactly the distance between two questions today. The per-chunk question therefore keeps the old cancellation cadence, and a false answer still returns `std::nullopt`. The window count, `(samples - window) / stride + 1`, matches the old loop condition `start + window <= samples`.

Each worker slot gets its own analyzer and candidate vector. The analyzer is created lazily, so an idle slot costs nothing. The thread count comes from `stageThreads`, using the pitch tracker's allowance for this input (built from `planPYinDecoderMemory`) and the analyzer's `workingBytes` for this window size. This keeps the stage within the budget the decoder already plans for, rather than picking a thread count by hand.

I also want to stop reading each window twice. The analyzer's reworked interface lets me `load` a frame, which builds its cumulative energy and probably returns the sum of squares, and then run `analyzeLoaded` on it. The RMS then comes from that same load, with no separate loop. This depends on the YIN changes landing together with this one, and I need to confirm that `load` returns exactly the plain sum of squares the old loop computed. If the summation order differs, the RMS could move by an ulp.

Tests should pin down that the score is bit-identical between a forced single thread and several threads on a long mixed mono and chord signal. They should check that a silent or very quiet input still gives the same result as before. They should check that a `keepGoing` which returns false partway through yields no score, and they should cover a buffer exactly one window long and one shorter than a window.